Every workbook the app opens (accounts, product, product list and both deleted-row logs) shares one "workbook changed" flag, and each one's open state is kept apart from its handle. Whether a save writes the file depends on who last set or cleared that flag, and the two can disagree. Each open workbook should own its state: it is open exactly while held, and it is written only when explicitly committed. Otherwise it closes unwritten.

Today AppState keeps a raw Workbook pointer per book, a separate bool saying it is open, and a single WorkbookChanged. Every open resets WorkbookChanged to false, and the save functions protect the sheets but write only if the flag is set. So callers such as SaveTradeWorkbooks and the test helper set the flag to true right before each save and close. Opening one book silently clears the pending change of another, and the pointer and the bool can drift, which is why openLog checks both before closing a leftover. I'm replacing these with a per-book handle that holds the workbook and a save procedure. Committing protects, writes and closes. Closing or releasing drops it unwritten. The open flags become accessors over the handle, so they cannot disagree with it. The save procedures now write unconditionally, and the global flag goes away, so no caller has to set it before saving.

The tests have to follow. The log helper replaces its set-flag, save and close sequence with a commit on the account log. The open checks become calls. The case showing that opening without a change writes nothing can no longer save and then close, because save always writes now. It must close the product log without committing, and still assert the file bytes are unchanged. The first test keeps asserting that the account log is no longer open after its rows are appended.